The engine test fixtures that build pseudo-random frames and pseudo-random RGB pictures each carry their own copy of the same seeded xorshift loop. The copies can drift apart, and every new noise-filled fixture would need a third copy. I want one shared noise routine that both fixtures use, with no change to the pixel and byte values they produce for a given seed, so any tests that rely on those values keep passing.

Today `random_frame` and `random_rgb` both seed a `uint32_t` state with `seed * 2654435761u + 12345u`. For each element they apply the shifts 13, 17 and 5, then store `state >> 3` truncated to the element type: `uint16_t` for `f.pixels` and `uint8_t` for `p.rgb`. The only difference is that element type. So I plan a small template over the container that walks it by reference and casts to `std::remove_reference_t<decltype(v)>`, which needs `<type_traits>`. It keeps the same seed formula, shift order and per-element truncation, so both streams stay bit-for-bit identical. I could pass the element type as an extra template argument instead, but deducing it keeps the call sites to one line and cannot get out of step with the container.

While I am in `random_rgb` I would also build the picture in one brace-initialiser from the sized byte vector, width and height. That only works if `platform::DecodedPicture` is an aggregate with its members declared in the order rgb, width, height, so I still need to check the struct; otherwise I keep the separate assignments. The buffer size stays `size_t(width) * height * 3`, and the seed stays the first parameter. A test should pin determinism: the same seed gives the same output, and for a fixed seed the first few values of `random_frame` pixels and `random_rgb` bytes match the values the old loops produced.